A serial protocol that stops and re-arms its time-out on every byte makes the timer table allocate and free on each call. A kill erases the timer's map node, and the next set builds a new node and a new shared task, so a steady byte stream causes constant heap traffic. The wanted outcome is that stopping and re-arming a timer at this rate allocates nothing in steady state. Behaviour must stay the same: active reports correctly, a re-armed timer moves to its new due time, and a task that is running at that moment is not disturbed.

Today set calls kill and then inserts a fresh Timer holding a new std::make_shared<Task>. kill erases the entry from entries_ and drops the id from byId_. takeDue also erases the id from byId_ before it re-inserts a periodic timer. Every stop and re-arm therefore costs one map node for entries_, one node in byId_, and one shared Task. The driver in the fd device now reads on the loop and re-arms its time-out per byte, so this cost is paid constantly.

My plan is to recycle rather than rebuild. On kill I extract the node from entries_ into a single spare_ slot. The byId_ entry stays, with its due set to a kKilled sentinel, so the byId_ node is never freed; because of that, active has to treat kKilled as inactive. kill should still let go of whatever the task captured. If it holds the only reference, I assign nullptr into the Task and keep the allocation; otherwise I drop the pointer. On set, a live id has its own node extracted and re-keyed with a new Entry. A killed or new id takes spare_ if there is one, and only falls back to emplacing a new node when nothing is available. The task is overwritten in place only when use_count is 1, because takeDue hands out a copy of the shared pointer and a task that is firing must be left to finish. With the byId_ erase gone from takeDue, insert has to overwrite an id's existing entry rather than skip it, and I still need to check that. One cost is that byId_ keeps every id that was ever set, which I accept since ids are few.

Tests should cover several cases. active is false after kill and true after a set that follows. Killing twice does nothing. Re-arming from inside a firing task leaves the running task intact and installs the new one. Set on a live id moves its due time. A set after killing a different id still fires the right callback at the right time.